The pattern settings offer no choice of how the cutting line turns at the sewing line's corners, and no choice of unit for DXF output. Both are wanted as settings, and the window should show them with German captions and choice names so that users can pick mitred, bevelled or rounded corners and millimetres, centimetres or inches.

Today `SettingCaption` maps each `InputField` to a translated label through `Tr`. `ChoiceCaption` names the choices only for the material kind and the paper kind. The settings table is getting two new choice rows, `pattern.corners` and `output.dxf_unit`. Without captions here they would have no label and no readable names in their combo boxes. So I add "Ecken" and "DXF-Einheit" as field labels, and I name the corner choices by what the offset really draws. `Square` becomes "abgeschrägt" and not a literal "quadratisch", because the join cuts the corner off as a bevel, as the pattern code's comment says. A literal name would mislead. Miter is "Gehrung" and Round is "rund".

The corner switch has no default case, so the compiler can warn when a new style appears. For the DXF unit only inch reads differently in German, as "Zoll". Millimetre and centimetre probably drop through to the function's later fallback, and I still need to check that it shows them sensibly. A test should open the window and check that each new combo box shows these captions in the order the choice tables list them.